Several restaurant game objects (trash can, coffee, popcorn and cup stations, refrigerator) each repeat the same startup: look up their configuration file, bail out if it is missing, then load their picture from a section. The logic should live in one shared place so the objects cannot drift apart.

Today each loadConfig calls cPlacement::findIni(configName), returns early on null, builds a section name and calls cPicture::load(*ini, section) itself. The refrigerator even loads the picture before building its cConfigSection, while the others do it after. The cup station and refrigerator also repeat the same animation, common-key and sound_delay reading. I want a protected helper on cGameObject that looks up the file, loads the picture from the given section when found, and returns the reader, or null so callers keep their early return. The header comment should say the lookup logs the missing file. That comment assumes findIni does the logging, which I still need to confirm.

I keep it as a plain helper rather than a virtual hook. The section name differs per object (COMMON, CUP_STATION), and callers still need the reader for extra sections like STAND, WORK or TABLE. Each caller now builds its section string before the lookup. The cup station and refrigerator also need a shared readTakeKeys for their repeated take-animation block, which must still be written. A test should check that a missing file leaves the object unloaded without crashing, and that the picture and TABLE data still load when the file exists.